Pasting a very large block of text into the import area can freeze the window, because the text widget lays out one huge line very slowly. Pastes that would push the area's text past a sensible size should be refused with a message, matching the limit for dropped files. Nothing that fits should be affected.

Today insertFromMimeData takes any text the clipboard offers and hands it to insertPlainText with no size check. Dropped files are capped at 16 MiB in the dropped-file reader, but pasted text is not capped at all. The area shows what amounts to one long line, wrapped at the widget width. With the default break-at-blanks wrapping, laying out text without blanks takes quadratic time, so a large paste stalls the UI. I'll add a single limit in the import area header, kImportTextLimit at 256 KiB, and have the dropped-file reader use it in place of its own 16 MiB constant. I'll also set WrapAnywhere so that a long run without blanks lays out quickly.

The check has to count the result, not only the pasted text. The resulting length is characterCount() minus the one trailing paragraph character, less the selection being replaced, plus the new text. A paste is refused only when that total goes over the limit, so a paste that lands exactly on it is still taken. A refused paste is dropped whole rather than cut short, and it emits a new pasteRefused signal. Form1 connects that signal to showMessage with a new kPasteTooLargeMessage. The tests should pin down that a selection being replaced does not count, that going one over is refused, that landing exactly at the limit is accepted, and that a refused paste leaves the text unchanged.